Every command's source file pulls in CLI11, a large header-only library, through the shared parser header. It is included there only because `Parser` holds a `CLI::App` by value and hands it out through `app()`, which the commands use to add options. This makes each command file slow to compile. The wanted outcome is that only the files that actually build parsers include CLI11. Command files should still be able to declare options, flags and positionals and ask whether an option was given. Parsing, help, version and usage errors must behave exactly as they do today.

Today `Parser` has a `CLI::App app_` member and an `app()` accessor. Purge, restore, report, check, backups and list all take the app and call `add_option`, `add_flag`, `->required()` and `count()` on it directly. That forces the shared header to include CLI/CLI.hpp, so every file that includes the header compiles CLI11 as well. `Parse` itself, with its reversed words, `allow_extras`, the catch of `CLI::ParseError`, and `remaining()` plus `NotExpected`, already lives in this source file.

I will forward-declare `CLI::App` in the header and hold it through a `std::unique_ptr`. That means the destructor has to be defined here, where App is complete, and defaulted. Copying gets deleted, since the pointer would not copy sensibly anyway. I could keep returning `CLI::App&` from `app()`, but then callers would still need the full header to call anything on it. So I am replacing it with a narrow set of members. `Option` comes in two overloads, one for a string and one for a vector of strings, each with an optional `required` flag. `Flag` takes a bool, and `Given` wraps `count(name) > 0`. That covers everything the commands use now. The vector overload keeps a positional able to take every remaining word. This file now needs its own include of CLI/CLI.hpp, and `AddGlobals` and `OptionNames` get the app through dereferencing. Dispatch probably still includes CLI11 on its own, which is worth checking.

Tests should pin down that nothing the user sees changes. A required DAYS that is missing should still give status 2. `--help` should still give status 0. An unknown word should still be named next to its nearest option. `Given("--output")` should be true only when the option appears on the command line.